When copying a very large file (over roughly 640 MiB), the progress bar in the transfer dialog never moves: each block is too small to count as a whole step. The bar should fill in step with the bytes copied, whatever the file size.

CopyBlocks reads the file in blocks and calls AdvanceBar with bar.Step(got) for each one. Step multiplies the byte count by the scale as a float and truncates to an integer. Once a file is large enough that the range is capped at 65535, the scale drops so low that a 10240-byte block truncates to 0. The bar then never advances, even though m_bytesCopied and the progress text keep going. Rescaling the range would not help, because the cap stays. The real problem is the fractional part thrown away at each block, so I keep a running double, barCarried, local to each CopyBlocks call, and pass it to an overload of Step that adds up the fraction until it reaches a whole step.

Blocks that already move the bar by at least one step should keep their current result and leave the accumulator untouched, so small files behave exactly as before. A test should check that a 5 GiB file's bar reaches about half its range after half the bytes. It should also check that a block of a 1 MiB file still steps 639 and leaves the carried value at zero.